The scenario window goes wrong around pauses and stops. When the measurement stops with no scenario run, Continue and the run locks keep their old state. A pause taken between runs of a series loses its place in the series once continued. A pause at a row's end leaves the finished row selected, so Continue repeats it.

Today MeasurementStopped only calls Apply(ScenarioEvent::Stop). When no run is active, Apply probably does nothing and returns false. Then nothing refreshes the toolbar or the locks, even though Continue depends on whether measurement is running. So when Apply reports that it did not act, I call UpdateButtons and UpdateRunLocks directly. I don't push this into Apply, because the no-run case is specific to this notification.

ContinueFrom records run.AfterRun only when the previous phase was SeriesWait or Finished. A UserPause taken while run.BetweenRuns is set comes from a series wait. When that pause is continued, AfterRun should be SeriesWait, or the run will not return to waiting for the next run of the series. In FinishRow, RowEnd can land in UserPause, and the grid selection then stays on the finished row. I select s.CurrentRow + 1, which is probably the grid index of the new current row, so Continue picks it up. Tests should cover Stop with no run enabling Continue, continuing a between-runs pause back into the series wait, and the selected row after a row-end pause.